A virtual board always runs in a thread of its own at a set speed on the wall clock. That makes host-to-board runs over the in-memory line depend on how loaded the machine is. A busy machine can starve the board thread, and then timeouts fire or timing comes out different from one run to the next. I want a mode where the board runs in lockstep with the host on virtual time. The board should advance only while the host waits, as fast as it can, and stand still while the host computes. Runs and tests then behave the same on any machine. Pressing RESET and starting the board should still leave the boot loader ready for the host's first character.

Today `VirtualBoard::start` always spawns a thread that builds a `BoardRunner` over `d.line()` with `d.options.speed`. `stop()` sets `stop`, wakes the thread and joins it. `pressReset()` only sets the atomic `reset` flag and wakes the thread, so the press is taken whenever the thread gets around to it. The board's progress is tied to real time and to scheduling. Any host-side deadline measured on the wall clock can therefore race the board. Under load, the board may simply not have run far enough when the host's deadline expires.

What I want is for the board to have no thread at all when `options.virtualTime` is set. The host's waiting should drive it. The link side already measures time through `Deadline` and its clock. If `Impl` itself becomes a `TimeSource`, its `now()` can report the board's clock through `BoardRunner::boardTime(board.now())`. Its `advance(until, enough)` can then turn the gap from `boardTime(0)` to `until` into E-clock cycles and hand them to a `BoardRunner` kept as `lockstep`. I round the cycle count up with `std::ceil` so a wait never stops short of its deadline, and I clamp a target before the origin to zero. Hooking this into `d.memory.setTimeSource(&d)` lets the in-memory line advance the board whenever the host blocks on it. I'm choosing this over keeping the thread and pacing it against a virtual clock, which would still need a handshake between two threads for every wait. Running the board on the caller's thread keeps everything deterministic.

Virtual time only makes sense with the in-memory line, since a pty host can't pass its waits to us. So `inMemory()` also returns true when `virtualTime` is set. That way `devicePath()` and `memoryLine()` behave as they do for a memory line. `speed` is not used in this mode; the runner is built with 0.0 for it.

Start needs care. A real board, after power-on, has its boot loader listening before the host's first byte. Here the board doesn't run until the host waits, so the first bytes could arrive before the chip is ready. I therefore run the board on for `kResetSettleMs` of board time right after creating the runner, and do the same inside `pressReset()` after calling `resetNow()`. In this mode the reset is taken synchronously rather than flagged. `resetPending()` probably stays false then, because the `reset` flag is never set; that still needs a look.

Stop also differs. With no thread to join, I save the EEPROM myself through `saveEepromIfChanged` and report a failure on stderr. I must also drop the time source before destroying the runner. If `Deadline::timeSource()` still points at `d`, a later deadline on this thread would read a dead object, so I clear it only when it is ours. The memory line's source is cleared too. Then `pty.close()` and `memory.hangUp()` run as before. `advance` returns early when `lockstep` is null, which covers calls that come after stop.

Tests should check several things. With `virtualTime` set, a host exchange over the memory line should finish with the same board time regardless of host delays. `now()` should not move while the host does no waiting. Right after start or after `pressReset()`, `board.now()` should have reached at least the settle time, and the boot loader should accept an immediate first character. After `stop()`, the deadline time source must no longer point at the board, and EEPROM changes must be saved.